When an export fails part-way or a batch run is cancelled, a half-written file is left at the chosen path. The form view and the batch tool also handle writing and errors each in their own way. An export should land complete or not at all, whichever caller starts it, and it should honour the chosen encoding, Latin-1 or UTF-8.

Today the form view's OnExportToFile opens a CExportFile straight at the path, catches CExportError and std::exception, and truncates the message to 255 characters. The batch run's WriteOutput goes through its own output object. On a CExportError it commits what was written, on the grounds that the window's export keeps the lines too. So a failed or cancelled export leaves a truncated file behind, and both callers repeat the same open-catch-close code. I'll declare one shared helper in the export header. It takes a target, an encoding and a write callback, and it creates the target, writes, then either discards or commits. The callback returns false to drop the output silently, for a cancelled run or an empty view. A dropped out-parameter lets callers tell "dropped" apart from "written", since both come back with an empty message.

Putting the atomicity in one function beats patching each caller. The form view, for example, would still have to know when to open the file, and only when nothing is dropped or failed. The view's encoding comes from its parameters, with Latin-1 as the fallback when there are none. The batch run takes its encoding from m_params, and CExportFile gains an encoding argument. Tests should pin down three cases: a throw midway leaves nothing at the path, a false return leaves nothing and gives an empty message, and a failed Commit yields the cannot-write text.